When Shutdown() returns, the server's listening port can still accept connections for a short while. The socket only gets closed later, somewhere in the event loops' teardown. Callers that check the port, or that restart on it, can then reach a server that is already shut down. After Shutdown() returns, nothing should connect to that port.

At the moment, Shutdown() stops the event loops and probably leaves closing the listening socket to them. Whether the close happens before Shutdown() returns therefore depends on whether a loop handles it before it stops, and that ordering is a race. When the race goes the wrong way, a client can still connect to 127.0.0.1 on the port after Shutdown(). I plan to close the listening socket directly inside Shutdown(), before it waits on the loops, instead of queuing the close as loop work. I still need to check that the close happens only once, so the second Shutdown() call, which returns at once, does not close a stale descriptor. I also need to check that a loop sitting in accept on that descriptor handles its disappearance cleanly.

The test repeats start, Shutdown() and a connect attempt 20 times and expects RawClient to fail to connect every time. A single round could pass by luck even with the race still present, which is why it loops. It also relies on port() still reporting the old port after shutdown. In the same piece of work, a limits test makes sure that clients who wait for each answer never get a 503 at the handler cap.